The urban union voucher prints the union's CNPJ, the contributor's inscription and both CEPs as bare digits. Other vouchers print these masked, for example "71.593.846/0001-06" and "13012-100". The union voucher's form should get masked versions of the union's inscription and CEP and of the contributor's inscription and CEP. The raw digit parameters the layout already uses must keep their values. The existing test that checks what is owed should also pin down the masked output.

Right now ImprimirGuia hands the report only raw column text: pInscrFederalSind, pCepSind, pInscrFed and pCEP. The voucher has no masking at all. The amended national voucher has its own local InscricaoFormatada, which masks by a stored kind or by the kind its digits tell. I am moving that into VoucherCore/Mascaras.h as vouchers::core::InscricaoFormatada, so both vouchers share one copy. I am not writing a second masker here. The union voucher has no stored inscription kind, so it should rely on detecting the kind from the digits. I need to check that the shared function's second argument has a default that means "detect", or else pass 0 as the amended voucher already does. For CEPs, servicecore::FormatarCEP already exists, so I will use that.

I am adding new parameters (pCNPJSindicato, pCEPSindicato, pInscrContribuinte, pCEPContribuinte) and leaving the raw ones alone. The layout or other consumers probably still read the digits, and changing their values could break them silently. In BillsOnlyWhatIsOwed, a run that yields two vouchers should get the masked CNPJ "71.593.846/0001-06" for both. It should keep pInscrFederalSind at "71593846000106". It should also produce "13012-100", "34.567.890/0001-30" and "01304-001". That checks the masking and that the original digits still reach the layout.